The GUI's batch window (compute a payroll file, save results, print every report to PDF) reaches into the command-line tool's code for its batch engine, calculator list and PDF reports. The desktop app depends on `cli` headers, and the `cli` namespace has become the home of shared record-processing logic that is not about the command line. The batch engine and the PDF report writer should be shared components in their own right, used equally by kalvino-calc and the batch window. The window's behaviour should stay exactly the same: same formats, same progress and cancel handling, same output.

Right now the batch window includes "cli/batch.hpp" and "cli/pdf_reports.hpp". Every type it touches lives in the `cli` namespace: `cli::Format`, `cli::Calculator`, `cli::BatchControl` and `cli::PdfReports`, plus the free functions `cli::calculators`, `cli::findCalculator` and `cli::runBatch`. The engine is not specific to the command line. It reads JSONL or CSV, computes each record, writes results in input order across threads, and optionally hands each good record to a report sink. The window drives it with its own `BatchControl`, which carries progress and a cancel flag. The coupling only exists because the code grew up under the CLI.

I am moving the engine into a `records` library whose header is "records/batch.hpp", in the `kalvino::records` namespace. It declares `Format`, `UsageError`, `BatchControl`, `runBatch` and `formatNumber`, and pulls in calculators and a `ReportSink` interface from the same library. The PDF report writer goes under "pdfreports/pdf_reports.hpp". It depends on Qt printing and the report templates, and keeping it out of `records` leaves the core engine free of that weight. I keep the class in the `records` namespace as `records::PdfReports`. A second namespace for one class would only add noise, and the header path already says where it lives.

I considered leaving `namespace cli = records;` aliases or forwarding headers in place so callers would not change. I would rather not. The point of the move is that the app stops mentioning `cli`, and an alias would keep the old name alive and hide which callers still rely on it. Instead I rename each use in this file outright. That covers `countRecords`'s parameter, the save-results lambda's CSV check, `open()`'s loop over calculators, `calculator()` and `format()`, and the two work lambdas in `compute()` and `printAll()` with their `runBatch` calls. It also covers the `PdfReports` construction, `startWork`'s `std::function` signature and the `BatchControl` built on the worker thread. The header needs the same treatment: the include becomes "records/batch.hpp", and so do the member declarations `computedWith_`, `computedFormat_` (still defaulting to `Jsonl`), `calculator()`, `format()` and `startWork`.

Nothing about behaviour should shift. `format()` still picks CSV on a case-insensitive ".csv" suffix and JSONL otherwise. `countRecords` still subtracts one header line for CSV when there is at least one line. The `PdfReports` constructor keeps the same arguments: argc, a null argv, the folder, the data dir, the report language and the calculator's report. One edge to watch is the name `records`. The function parameter `records` in `startWork` and the member `records_` now sit beside the `records::` namespace qualifier. Inside `startWork` the parameter shadows the namespace name for unqualified lookup, but `records::BatchControl` is a qualified name whose leading component is looked up as a namespace. That should still compile. I'll confirm it builds cleanly rather than assume, and if a compiler complains, renaming the parameter is the fallback.

Other places have to follow. The saved-inputs app test calls `findCalculator` and `runBatch` and needs the new include and namespace. The build files need `records` and `pdfreports` as libraries that both kalvino-calc and the app link. The rest of the CLI's own sources will need a look for lingering `cli::` uses of the moved types.

The batch engine tests move along with the code into the `records` namespace. They pin down that output is byte-identical across thread counts and between direct reading and the general record reader, over a monthly JSONL set full of malformed records and a CSV set with quoted commas and line breaks. For the window, the saved-inputs test should still show that a saved calculation runs through `records::runBatch` with zero rejections and the expected figures. That confirms the app reaches the relocated engine unchanged.